Validating company databases currently reports its verdict as a bare bool plus an optional error string out-parameter. Checks like this across the codebase are moving to a single result value that carries success and its message together. Callers that restore or replace a company database must keep working under the new form and keep explaining why a copied file was rejected.

In replaceCompanyDatabase, the validator passed to dv::safeCopyFile is a lambda that forwards its arguments straight to isCompanyDatabase(temp, why), relying on the old signature that fills a QString* and returns bool. isCompanyDatabase is now meant to return a dv::Outcome, so this call no longer fits. Template creation in createCompanyFiles has the same problem. The safeCopyFile callback contract stays (const QString&, QString*) returning bool, so I adapt inside the lambda rather than change safeCopyFile. That keeps every other safeCopyFile caller untouched.

The lambda calls isCompanyDatabase(temp), writes sound.message() into why only when the check fails and why is non-null, then returns sound.ok(). The null check matters because safeCopyFile may pass no reason pointer. The tests around opening and closing companies are moving to the same result-style API. A test should confirm that restoring a non-company file still fails with a meaningful message, and that a valid one is still replaced.